When the simulator is set up to go silent after some number of commands and also to hang up after some number, a silent unit never hangs up. Its line stays open forever. A silent unit should still drop the line when its hang-up count is reached, so tests of dead, unresponsive devices behave realistically.

In Simulator::OnCommand, the check `number > Options.SilentAfter` returns early, right after the command is counted and logged. That early return skips everything below it, including the HangupAfter check at the end. So once a unit has gone silent it can never close its line. Counting and logging still happen before the return, which is right. My fix is to compute a `silent` flag and keep the flow going. When the flag is set, the branch that does the work neither replies nor calls DirectCommand. The hang-up block is left to run as usual. I'm choosing this over moving the hang-up check above the return, because I want one path through the function. That keeps silence and reply behaviour apart from line state.

While I'm in the function, `replyAt` is only used in the controller branch, so I'll compute `nowMs + Options.DelayMs` inline there. The test uses SilentAfter = 1 with the existing HangupAfter option. It sends one command that gets answered, then a second that must produce no chunks while Sim.HungUp() turns true.